Every screen now reads its fields through edit_line, but the old global route into the line editor is still there. The request block on Ui, the GETCHAR1/GETCHAR1_DEF entry points, place_edit and offer_text survive only as dead weight. The editor's internal state also stays visible to every screen through Ui, and WAITKEY still copies keys into K, KS and EXTENDED. I want that transitional layer gone, so that the editor's state belongs to a single call and key results come back as return values. Nothing should be able to read or disturb an edit from outside.

Today there are two ways into LineEditor. edit_line builds a local EditRequest from a LineField, runs the editor and returns text, value and ending key. The transitional pair GETCHAR1 and GETCHAR1_DEF instead run it on the shared ui.ed with ui.hooks, differing only in the definition flag. They then pass the key back through leave_key, which writes ui.K, ui.EXTENDED and a one-character ui.KS. place_edit fills the row, column, max and width of ui.ed and resets EDSCROLL to 1. offer_text forwards to offer on ui.ed. All four exist only until every screen calls edit_line, and that point has been reached.

Leaving them in place keeps the EditRequest type public and keeps an instance of it alive on Ui. Any screen could still poke EDTEXT or EDPOS between edits, and state could carry from one edit to the next. So I delete the four entry points and leave_key, and drop their declarations from the header. I move EditRequest into this file's anonymous namespace, above draw_field, so only the editor sees it. EditorHooks still has to be public because LineField holds a pointer to it. I define it in the editor header, with the std::function members for show_page, last_value and record_number_text, and include functional there. The header no longer needs string_view now that offer_text's declaration is gone. offer here still takes a string_view, so this file includes it directly. I also rewrap the long LineEditor line in edit_line without changing what it does.

I could keep a thin GETCHAR1 that builds a LineField from ui.ed and calls edit_line. That would only preserve the global block this work is meant to remove. Since nothing should still need it, deleting it outright is cleaner. The Ui fields ed, hooks, K, KS and EXTENDED are probably left unused after this, and I still need to check ui.h and remove them if nothing else reads them.

The same reasoning applies to WAITKEY. It cleared EXTENDED and KS and then set K, KS and EXTENDED from the key, treating codes above 254 as extended. It now only stores KEYCODE and returns the key. WAITKEYUP used to upper-case both KS and the return value for 'a' through 'z'. It now becomes key::upper of WAITKEY, so that file needs keys.h. Any caller that still reads ui.K or ui.KS after WAITKEY would silently break, so I have to check for such readers first. Each edit_line call starts from a fresh EditRequest with insert mode off and EDSCROLL at 1, so nothing carries over between edits. Any screen that depended on carried-over state needs a look.

Tests should check that edit_line returns the text, the value and the key that ended the edit. They should check that the Definition mode and a null hooks pointer both still work. They should also check that WAITKEYUP returns upper case for lower-case letters and leaves other codes, including extended ones, untouched.